The gateway server, which serves DoIP and HSFZ testers, has two gaps. A tester that connects over TCP and then goes quiet, or never finishes routing activation, keeps the only connection slot for as long as it stays connected. No other tester can get in. ISO 13400-2 defines initial and general inactivity timers for exactly this case, and we should honour them: the initial timer only where the protocol has an activation step, and it should be possible to leave it out.

Also, the UDP identification socket always binds to every interface. A service bound to a loopback host then answers datagrams from other networks. It should stay on loopback.

Right now `serveClient` loops on `poll` over the client fd and the wake fd. The poll timeout is either `waitBound` or the earliest lane deadline from `gateway.earliestDeadline()`. The loop ends only when a read returns zero or less, or on a wake or error. Nothing measures how long the tester has been silent, so an idle or half-open peer holds the connection until it goes away. On the UDP side, `start` calls `openUdpSocket` with no address, and that helper binds `INADDR_ANY` whatever `bindHost` the service was given.

For the timers I snapshot both values under `stateMutex` at the top of `serveClient`. Changing them through `setInactivityTimeouts` then only affects the next connection, and the TCP thread never reads shared state in mid-loop. I record `connectedAt` and `lastMessageAt`. I reset the latter right after any successful read, just before `countRx` and before the bytes are framed. A partial message still counts as activity, which seems fair, since the tester is clearly alive.

At the top of each iteration, after the pending responses are flushed, I check the deadlines. The initial timer only runs when a value is configured and the subclass says it is still `awaitingActivation()`. I make that a virtual that defaults to false, so HSFZ, which has no activation, never trips it even if someone passes a value. DoIP will override it, and that override still needs writing in its server. Each timer's expiry emits its own `connection_error` event with the protocol name in front, "initial inactivity timeout" or "general inactivity timeout", and then breaks.

Polling must not sleep past a timer. So I compute the nearer of the general deadline and, when the initial timer runs, the initial deadline. I clamp `timeoutMs` to that through the existing `pollTimeoutMs` helper.

There are a few edge cases. With `>=` comparisons, a general timeout of zero would close the connection at once, so the configured value has to be sensible. Once activation succeeds, the initial timer stops applying on the next iteration, because `awaitingActivation()` turns false. Expiry is checked before poll and again after each wake, so a timer never fires late by more than the poll granularity.

For UDP, a new static `datagramBindAddress` returns the host itself when it parses as IPv4 with first octet 127, and "0.0.0.0" otherwise. Broadcast identification requests don't reach loopback anyway, while on a real interface binding to the unicast host would miss broadcasts. That is why I don't simply bind to `bindHost` every time. `openUdpSocket` has to take the address and reject one that isn't valid IPv4. `udpBoundAddress` reports the result via `getsockname` under the lock, and returns an empty string when the socket is closed. This is mostly useful for tests.

The constructor gains both timeout parameters. Every subclass constructor then has to pass them, DoIP with an initial value and HSFZ with none. The tests should pin down several things. The HSFZ fixture on 127.0.0.1 reports that address as bound. With a general timeout of about 600 ms, 300 ms of silence keeps the connection, and a request still gets its answers. The peer is then closed and every `connection_error` that appears has the text "HSFZ general inactivity timeout". A matching DoIP test should check that the initial timer closes a connection that is never activated.